The monitor's memory-ceiling code works out "how much the capture holds" in three separate places: when it sets the limit, when it checks whether the capture is full, and in the "Der Monitor ist voll" message. Each place writes out the same sum of the monitor list and the result list. I want that figure to have one definition, so the limit, the stop and the message cannot drift apart.

Right now setCaptureLimit passes lstMonitor->memoryUse() + lstResult->memoryUse() to memoryceiling::captureLimit. captureIsFull compares that same sum against m_captureLimit, and stopFullCapture formats it again through megabytes() for the message box. The three copies agree today. But if someone later changes what counts toward the capture, they have to edit all three. Missing one would stop the monitor on a different number than the one reported to the user, or than the one the limit was computed from. I'll add a small const member, captureMemory(), declare it in the header beside the other memory-ceiling helpers, and have all three sites call it. This keeps the figure defined in the class itself. A free helper or a lambda inside each function would not give one shared definition.

Behaviour does not change. captureIsFull still uses >= against the limit and still checks the kMostEntries counts on both lists. captureMemory returns qint64, the same type the sum already had. The existing robustness test, fullCaptureStopsWithEverythingKept, already covers the stop: one message, everything kept. Its tail checks that the two lists' memory drops below 64 KB after Clear. So the test needs no new case. I'll only tidy its setup and the way it reads the monitor, and the same in fastSourceWaitsWhileAddBoxIsOpen, in the same pass.